The helper that probes which way a FileMover settles on in a folder builds its own scratch directory and juggles raw directory descriptors, without checking whether opening them works. It should create its scratch files the same way the other test support code does and read as a short, plain probe, so it stays easy to trust when results differ between FUSE driver releases.

Today probeWay makes a QTemporaryDir under the folder and opens it with ::open and O_DIRECTORY. It creates "a" and "b" with openat, tries renameat2 with RENAME_NOREPLACE, and falls back to linkat from "a" to "c". Neither open's return value is checked: a failed open leaves `at` as -1 and every later call quietly fails, which would read as CheckThenRename. The project already has a scratch-folder helper in support/testdir.h. I will build the probe on that, using scratch.create for the two files and nativePath for full paths, and use renameat2 with AT_FDCWD and plain ::link, so no descriptor is left to manage. NoReplace becomes an early return, and the link target is "b" with 'c' appended, a fresh name beside the others.

The edge cases stay as before. If the driver ignores the flag and the rename succeeds, "a" no longer exists, so the link fails and the probe reports CheckThenRename, as the old code did. If the rename fails for another reason, such as an unsupported flag, "a" is still there and the link decides. I also want to trim the header comment. A test should pin down that a local folder reports NoReplace and that each mounted kind reports its expected way.